The benchmark measures the account screen's other loads, but not the risk summary as the screen actually fetches it: all four tables in one statement, per account. Without that case we cannot compare the single-statement load against the direct reads, either locally or on PostgreSQL. Add a risk-summary case to both the local and the PostgreSQL tables, reported alongside the existing direct figures for the same account set, so regressions in that path show up.

The main benchmark builds a list of cases per backend. Each case pairs a direct baseline with a result-set lambda that returns a row count. The PostgreSQL section already combines notes, recall and risk, direct against result set, and has pgRiskDirect. The local section has riskDirect. What is missing is the path the account screen uses, RiskSummary::load. It takes a connection and an account id as a string and returns rows of QVariant. I'll write one lambda, riskSummary, that captures the accounts and takes a shared_ptr<Connection>, so the same code runs against conn and against pg. That is better than writing two near-copies, which is what the neighbouring notes and recall lambdas would suggest.

The count has to be comparable to the direct side. A left-joined summary can return rows that are entirely null for an account with no risk data, so I count only rows with at least one non-null value. I use std::any_of for this, which probably needs <algorithm>, and I still need to check that it is included. Each account is loaded separately and the id is converted with QString::number, so the statement runs once per account, the same as on the screen. I'll label both cases with the account count. A test should confirm that the summary's row count matches riskDirect and pgRiskDirect on the same data. If it doesn't, the timing comparison means nothing.